The shell has no entry for the activity log ("Bitácora"), so the log screen cannot be reached from the side navigation. It should get its own entry with a fitting icon, drawn in the same line style as the other navigation icons, and be reachable by keyboard shortcut like the rest.

The icon painter has a switch over Icon values. Each case draws on a 24-unit grid with thin strokes, and the document-like icons use rounded rects and short lines. I need a log glyph that reads as a record sheet. A clipboard works: a body rounded rect with a small clip tab overlapping its top edge, then three rows, each a dot for the bullet and a short line for the entry text. Looping over the three y positions keeps the rows evenly spaced. I use drawPoint for the bullet so it follows the pen width and cap, rather than filling a shape. I don't set a brush, so the outline style stays consistent with the neighbouring cases, though I should check what brush the painter is left with coming into each case.

The enum needs a Log member, and the shell adds the Bitácora entry. It becomes the tenth entry, so numbering moves to Alt+0, and shellEntryNumber now returns -1 when an entry has no number. A test should check that the Log case paints without falling to a default, and that the tenth entry maps to digit 0.